A rule base in memory does not always hold the numbers that saving and reloading it would give. The file keeps single-precision numbers, but contexts, term parameters and typed fuzzy numbers stay as full doubles until a save. So a saved file can behave differently once reloaded. Worse, "about 0.1" can be refused as out of context on a variable whose bound is 0.1. Doubles beyond the float range are also not written reliably. Working values should match what the file holds, and a number typed as a bound should count as inside its context.

Today RuleBaseNumberText casts the value straight to float and then finds the shortest text that reads back to it. For a double past FLT_MAX that cast is undefined behaviour, so the text of a huge value is not dependable. I want one function, RuleBaseNumber, that gives exactly what the reader makes of the written text. It rounds to the nearest float as "%f" and from_chars do. Magnitudes above FLT_MAX but below the halfway point to the next power of two go to FLT_MAX, larger ones go to infinity, and the sign is kept. NaN fails the fabs comparison and passes through the cast as NaN. RuleBaseNumberText then writes that value, and the rest of the code can round through it as well.

The context check in the settings' value reader compares the typed double against bounds that are probably already rounded to float. A typed 0.1 can then fall just outside a float-rounded 0.1. WithinContext rounds x the same way before comparing, which is simpler than widening the bounds by an epsilon and is exact. The settings also need to keep user terms and contexts in the held form: AddTerm, SetContext, MoveContext and CopyTerms all go through RuleBaseNumber. With that in place the dialog no longer needs to snapshot and compare its opening terms.

BuiltInTermCount currently rebuilds a fresh CTriangSettings from the bounds and counts leading terms whose names match. That guesses from names and depends on rebuilding from possibly re-rounded bounds. Asking the triang settings for their own AtomicTermCount is direct. That accessor needs to exist on CTriangSettings.

A test should check that RuleBaseNumber equals, bit for bit, what ReadNumbers makes of RuleBaseNumberText. It should also check that RuleBaseNumber is idempotent. The inputs should cover ties between floats, FLT_MAX and the overflow midpoint with their neighbours, subnormals, -0.0 and random doubles. Another test should check that "about b" passes in contexts bounded by b.